When an analysis asks for input first in a pre-option window, what the user types there and confirms with OK does not reliably reach the run. The run should read the values from the very window the user answered, kept with the record until the run happens. Otherwise an analysis quietly runs on defaults the user already changed.

The existing tests check that answering the pre-option window with OK lets the record take it, that no option objects are left live, and that the analysis list is left empty with nothing selected. Nothing checks that the answered window is still attached to the record when the run starts. If the record drops or rebuilds the window in between, the run sees the default rather than the typed value. In the test support, AsksFirst now carries a "FiVa" field that starts at "1.0", and its Run records the field's text in Seen().preValue, with "-" meaning no window was there. A fresh window would give "1.0", a lost one "-", and only the kept window gives "2.5". That three-way split is exactly what I want the new test to pin down. The test opens the window, uses a timer callback to type 2.5 into the modal dialog and press OK, chooses analysis 3, adds a variable, and presses run. The callback returns without killing its timer until the dialog and field exist, so it simply retries if it fires too early.

Because the record now holds its answered pre-option window, freeing the taken records in teardown with a plain delete probably no longer suffices. The window has to go with the record. I'll switch the fixture to DeleteOptionRecord so tests clean up the same way the production path does. I still need to look at how that helper disposes of the window to be sure nothing is freed twice.